Filling a CIndexArray in ascending index order is slow. Each time an entry lands past the end, the array grows by only a fixed step, so the whole array is copied over and over. When many categories are loaded in order, the cost becomes quadratic. Growth should stay cheap however many entries are added, and a huge index must still fail cleanly instead of wrapping.

Today Grow computes the new size from the old size plus enough whole m_nGrowStep steps to pass nIndex. The count is done in 64 bits so an index near the top of the range fails instead of wrapping. It then allocates a filled buffer and copies the old contents across. When the tree sets entries in ascending order, each call goes just past the end, so every step's worth of entries triggers a full copy. The tree now keeps identifiers in this array when they are below 4096 or below twice its entry count, whichever is larger, which makes the array the hot path during loading.

I will keep the step-based size but take the larger of it and twice m_nSize. That gives geometric growth and amortised constant cost. It also keeps the rule that the array always reaches past nIndex. Changing the step size alone would still leave growth linear.

Doubling is still computed in 64 bits, so a huge size cannot wrap. If the doubled size is too big, AllocateFilled should fail and Grow returns FALSE. Whether it really does needs a look. When m_nSize is zero, doubling adds nothing and the step term decides the size.

A test should fill entries in ascending order and check that every value reads back, that new slots hold the fill value, and that memory stays bounded.